In the lifecycle tests, the helper that reads a live server's certificate fingerprint and the helper that reads a file's certificate fingerprint each contain their own copy of the code that runs a shell command and collects what it prints. Running a command and reading its output should live in one place, so the fingerprint helpers stay short and later tests can reuse it.

Right now `served_fingerprint` builds an `openssl s_client | openssl x509` pipeline, and `file_fingerprint` builds an `openssl x509 -in` command. Each then repeats the same steps: `popen` the command, return an empty string if that fails, read it with `fgets` through a 512-byte buffer until it runs out, and `pclose`. The only real difference between the two helpers is the command string. The reload test compares these two outputs, probably to check which certificate is being served after a hangup.

I'm turning the shared body of `served_fingerprint` into a general helper that takes the command string. Its contract is what the command prints, or an empty string when it cannot run, and I'll note that in a one-line comment. Both fingerprint functions shrink to a single return that passes in their unchanged command text. I'm not using a helper that knows about openssl: the two pipelines differ, and a plain command runner is more likely to be reused elsewhere. Behaviour must stay exactly the same. That includes quoting the file path, discarding stderr, and returning an empty result when the command fails, because the existing fingerprint comparisons depend on it. So no new test is needed; the current reload test already covers both helpers.